Local paths turned into printer names always treat a backslash as a folder separator. On Linux or macOS a file like "/home/u/back\slash.frm" loses part of its name and lands under the wrong printer name. The mapping should follow the host's rules, so files with backslashes in their names keep those names whole on non-Windows hosts.

Today krmLocalToPrinterPath turns every backslash into "/" before collapsing "//" and checking the folder markers. It then takes the file part with sdkFileNamePart. So on a POSIX host "back\slash.frm" becomes a path with a folder "back", and the printer name ends up as "tqfc/formlib/slash.frm". I'm adding a backslashSeparates parameter. It is passed in rather than decided inside the function, so tests can cover both Windows and POSIX behaviour on any machine. ToPrinterPath gets the same treatment, with kSdkHostBackslashSeparates as its default. Callers of krmLocalToPrinterPath still need checking to make sure they pass the host value.

Once any needed conversion is done, the only separator left is "/", so the file part is just the text after the last "/". I can't keep using sdkFileNamePart, because it probably still splits on backslashes. The drive case stays Windows-only: when there is no separator and the name starts with a letter and ":", I strip those two characters, but only when backslashSeparates is on. Tests should check that "C:a.frm" maps to "tqfc/formlib/a.frm" when backslashes separate. They should also check that "/home/u/back\slash.frm" keeps its backslash, giving "tqfc/formlib/back\slash.frm", when they do not. The existing Windows-style cases should pass true.